The harness executable can start the game, pick a stage, run a set number of frames and write a snapshot. It has no way to bring up one particular panel, dialog or screen for that run. Anyone who wants to look at a view or snapshot it, such as the shop or the pause menu, has to script key presses or edit code. I want a command-line option that names a view from the game's catalogue. The run should open that view where it normally lives once startup has brought that place up. The help text should list the view names and say where each one opens. If the view never opens, the run should exit with a failure.

Today `main` parses `Options` and starts `AppDelegateBase` with `options.stage`. It runs `AppWindow::run(options.frames)` and returns success only if a snapshot was written. The option table covers seed, summary, stage, window settings and help. Nothing lets a run choose a view. The back-key test is moving to a shared catalogue and opener (`ViewCatalogue`, `ViewOpener`) so that it opens each view the way its own button or flow does. The harness should reuse that pair rather than keep its own list of views.

I'll add an `--open NAME` entry to `kOptions`. Its parser stores `ViewCatalogue::find(value)` in a new `options.open` pointer and fails when the lookup returns nothing. The existing error path then prints the accepted-values text, which points the user at `--help`. `printUsage` will list every catalogue view after the window help. It marks views over play as opening in stage 1 unless `--stage N` is given, and marks the two-player views as such. Views with no mark open on the main menu.

After the option loop, the place has to match the stage. A `kStage` view with no `--stage` defaults to stage 1, so the user doesn't have to pass both. A view that opens on the main menu or in the two-player round is reached from the normal start. Combining it with `--stage` is contradictory, so I reject that with a message rather than silently ignoring one of the two. I chose to fail because a snapshot of the wrong place would mislead.

In `main`, I'll create the `ViewOpener` after the start check and before the run loop. It waits for its place to come up and then opens the view. When `run` returns, I stop the opener. If it is still `kWaiting`, I report that the run ended before the view opened. Then I release it. The exit code needs both a written snapshot and a `kOpened` state. The `viewOpened` flag starts true, so runs without `--open` behave exactly as before. Any other end state also counts as failure, which probably covers an opener that could not open its view. The frame count is still taken around `run` alone, so the opener doesn't change it. Separately, a window run with no session bus loses a block inside libdbus. That needs a leak suppression so that sanitizer harness runs stay clean.

Tests should check that an unknown name is refused, and that `--open` with a stage view and no `--stage` runs in stage 1. A main-menu view combined with `--stage` should be rejected. A run too short for the view to open should exit 1 with the report. A normal `--open` run should exit 0 with the view on top. The help output should list every catalogue name with its place.